The board source file has grown into a mix of board logic and skin-file handling: cleaning up the image folder name, comparing folder names in CP932, checking for and loading bitmaps, building the stone image names, and preparing each stone size. It also holds the coordinate label strings and the byte-pair reversal used when painting. None of this can be reused or tested apart from the board. I want the skin handling and the painting text helpers to stand on their own, with skin folders, stones and masks behaving exactly as they do today.

Right now `SetImageFolder` trims blanks and control bytes from both ends of the folder name. It adds a trailing backslash unless the name already ends in one that is a real separator and not the trail byte of a double-byte character like 表. It then compares the result with `ImageFolder`, ignoring the case of single-byte letters only. `LoadSkinImages` checks for and loads Pal.BMP, Board.BMP and BackGround.BMP through two small local helpers. It then walks stone sizes from 1 to `MaxStoneSize`, and a size counts only when its "B" file exists. For such a size it clears the four stone slots and both mask slots. It loads the four images, keeps the first two as masks with a red-filled copy one pixel larger in size N+1, flood-fills the stone corners (black for slots 1 and 2, white for 3 and 4, after a border fill of the centre for 3 and 4), and writes a padded copy into N+1.

None of that depends on the board object except `StoneFolder` and the two tables. It is also the part most worth testing on its own, because the CP932 boundary check, the case-blind comparison and the padding rules are easy to get wrong. So I will move it into a skin module that the board calls. That module gets folder normalising, folder comparison, file-exists and load, stone file naming, a padded-copy helper, clearing and completeness checks on the stone table, and a routine that loads one stone size. The label strings and `ReversePairs` are painting concerns. The `ReversePairs` test is to expect it under `boardpaint`, so the labels probably go there too.

The masks are the awkward part. `MaskTable` stays with the board, and it needs each image as loaded, red still in it, before the corner fills change it. I will not move the mask table into the shared routine or return all four raw images. Instead the routine takes a callback that gets the slot index and the as-loaded bitmap. The board's callback only acts for slots 1 and 2. It stores a copy and, when N+1 is within `MaxStoneSize`, a red-padded copy one size up. The order inside the callback keeps the current precedence: a real size N+1 found later in the loop still overwrites the padded masks. The board still resets its own two mask slots before loading.

There are edge cases to keep. The shared routine must clear a size's four stone slots before loading, so a failed load leaves that size incomplete rather than mixed with the padded copy from below. At `MaxStoneSize` no padded copy may be written. `StoneSizePresent` is now the completeness check joined with the two mask checks. That check must keep rejecting N below 1 or above `MaxStoneSize`, so that short-circuiting stops `MaskTable[N]` from being indexed out of range. Folder normalising must keep the trail-byte test and the rule that trimming stops at bytes up to the space.

Beyond this file, the header probably has to declare the stone table through its new type. Any callers of `ColumnLabelText`, `RowLabelText` or `ReversePairs` under `goboard` need a look so they use the new home. The `ReversePairs` test moves to `boardpaint`. The includes for Cp932, Paths, ImageFile and cstdio leave this file because nothing here uses them any more.

Tests should pin down the following. A folder ending in a double-byte character whose trail byte is a backslash still gets a separator added. Surrounding blanks are trimmed. Folders differing only in single-byte letter case compare equal, while differing double-byte characters do not. Stone file names have two digits, such as Stn05B.BMP. A padded copy is one pixel larger, with the fill colour in the top row and left column. A size whose files fail to load is reported as not present. The masks keep their red, including in the padded copy one size up. The existing skin drawing tests should pass unchanged.